The TIFF loading tests try each file through several roads: type taken from the extension or from the content, with or without alpha, and at full or thumbnail size. None of them reads a file the way the thumbnail loader does, which reads the whole file into memory and then decodes it from there by its extension. A bug that only shows up when decoding from memory can therefore slip past the whole suite. Every test that walks the roads should also try that path, so memory reads are held to the same outcomes as file loads.

Today `Road` holds three flags: `byExtension`, `alpha` and `preview`. `Roads()` builds all eight combinations, and `LoadBy` sets `m_bAutoOrient`, optionally sets a 140 x 92 preview size, and always calls `image.Load(path, type, 0)`. So every test that loops over `Roads()` goes through the path-based `Load`. The thumbnail loader probably reads the bytes itself and passes them to `ReadFromSource` on a memory source. Any check that depends on how the source reports its size or position is then never tested through a memory source. The new chunk-size checks in the TIFF reader, which compare against a file size, are exactly the kind of code I want tested that way too.

I'll add a ninth road rather than doubling the matrix with a memory variant of every combination. It uses the type from the extension, no alpha, and the thumbnail preview size, which is how the loader reads a file. I'll give `Road` a fourth member that defaults to false, so the existing three-value brace initialisation in `Roads()` keeps compiling. `Name()` should return a distinct label for that road so `SCOPED_TRACE` output says which path failed. A separate test suite would need each case written twice. Putting the road in `Roads()` means every road-driven test picks it up at once.

In `LoadBy` I'll compute the type once. If the road is not from memory, it calls `Load` as before. Otherwise it reads the file's bytes and opens a memory source over them with `_is5_OpenMemorySource`, passing the size as `UINT32`. It then calls `ReadFromSource`, closes the source whatever the result, and returns the code. The byte vector is local to the call, so it outlives the source. `ReadBytes` has to move above `LoadBy`. It takes a `std::string`, so the path goes through `ToUtf8()`. The include changes from `ImageLibCore.h` to `ImageLibFiles.h`, probably because the memory-source calls are declared there. I still need to confirm that this header also brings in everything the old one supplied to this file.

The orientation test is the edge case that differs by design. `Load` turns the picture when `m_bAutoOrient` is set, but a read from a source gives the picture as stored. For the memory road, the expected turn is therefore 1 even when auto-orient is on, and the width and height must not be swapped for orientations 6 or 8. I'll put a short comment there so nobody later "fixes" the expectation. Refusal tests need no special handling: a damaged file read into memory should be refused just as it is from disk, and the new road checks that.

What the tests should pin down is that every road, the memory one included, returns 0 for good files with the same pixels and dimensions. The memory road gives stored dimensions under orientation tags, and files refused through `Load` are refused from memory too. I'll run the whole TIFF suite, since the extra road reaches every test that iterates `Roads()`.